Throughout the chart view code, turning core chart text into a QString goes through a scatter of small local helpers named Text, Latin and MakeValueLabel, plus explicit std::string_view wrappings at call sites. Each file does it a little differently, and one of them decodes as Latin‑1 while the rest go through ToQString. I want a single way to convert chart strings everywhere, whether the value is a std::string or a std::string_view, so call sites read plainly and no file carries its own slightly different copy. Nothing visible to users should change.

In this file an anonymous-namespace Latin helper builds plane keys and labels from chart::PlaneRows with QString::fromLatin1. Elsewhere, strings returned by value, like chart::LetterCount, chart::PlaneText and chart::ItemLabel, are wrapped in std::string_view before being passed to ToQString. Sibling files do the same through their own Text helpers, and one keeps a pass-through MakeValueLabel that only forwards to chartview::MakeWrappedLabel. The std::string Text helpers and the explicit string_view wrappings exist only because ToQString was reached through a string_view. Once ToQString can take a std::string directly, which I need to confirm in the header before anything else, the wrappers and helpers are just noise.

So I drop Latin and call ToQString on the PlaneRows key and label, and I remove the explicit string_view wrapping around the LetterCount, PlaneText and ItemLabel results. That lets the accessible-name expression in setPlanes drop its string_view wrapping, though it still spans three lines. The same cleanup runs through the other chart-view files. An alternative would be a shared Text helper, but that only moves the duplication somewhere else, and one file's Text also HTML-escapes, so a shared name would invite mix-ups. That escaping Text stays, keeping only its string_view overload. The real behaviour change is the Latin call sites: they move from Latin‑1 decoding to whatever ToQString does, probably UTF‑8. That is identical for ASCII, and the plane keys and labels are probably plain ASCII, but I want to check PlaneRows. A non-ASCII label would now decode differently.

I also need to make sure the std::string overload and the string_view overload don't become ambiguous for string literals or const char* arguments anywhere in the project. A test should check that the plane bars keep the object names built from each key plus "Bar", that the value labels' accessible names still read as the item label, a space, then the plane text, and that inclusion cells keep their "Inclusion N: …" accessible names.